Today white space between digits always joins them into one number when a three-digit group follows. So "Room 12 180" in en_US reads as 12,180 and "1 000 000" reads as one million. "1 250/500" is refused as an ambiguous mixed number even in locales that never group digits with a space. The wanted rule is that white space groups digits only in locales whose own grouping mark is a space, such as fr_FR. Everywhere else, numbers written apart should stay separate values side by side, and "1 250/500" should read as the mixed number 1.5.

Right now the decimal scan joins any following three-digit group across white space. mixedNumber also refuses whenever the numerator has exactly three digits, because "1 250/500" could mean 1250 halves. That ambiguity only exists where a space is a real grouping mark. In en_US, de_DE or es_ES, "Room 12 180" is two values and should be refused as values side by side. Summing it in a column should leave it out, giving 15 with 10 and 5. I'll add a declared helper, whiteSpaceGroupsDigits(QLocale), that is true only when the locale's groupSeparator is non-empty and made entirely of space characters. fr_FR qualifies because it uses a narrow no-break space. I'd rather ask the locale than keep a hard-coded list of "space-grouping" locales.

mixedNumber gets a spacesGroup parameter, and its three-digit check applies only when that is true. The extractors work out the flag once, from the DecimalParser's locale, when they are constructed. The mixed-number piece becomes a member that carries the flag, replacing the file-level singleton. scan::decimalNumbers also has to take the flag. The tests should pin down several cases: "1 000 000" and "Room 12 180" refused in en_US, German and Spanish; "log 2 8" still giving 3; and "1 250/500" giving 1.5 in en_US but refused in French. French should also still read "1 250,50" as one number. Existing tests that use "1 000 000" or "10 000/4" in en_US should switch to commas.